"Exportar dados" in the window should write the equilibrium panel's analysis after the head-over-time rows, separated by a blank line. That analysis table must match, row for row and digit for digit, the one the command-line simulator prints with its analysis option: same row names, same number formatting, same empty fields where a row does not apply, in either dialect. Today the table's layout and formatting exist only inside the command-line report, so nothing keeps a second writer in step with it. The two outputs should be directly comparable.

Right now the report writer builds the analysis table itself. Local helpers (headRow, textRow, twoDecimals) write a "grandeza"/"valor" header, then h0_equilibrio, h_antes_irrigacao, h_dia_N and raizes as full-precision numbers. The atende row is written as "sim", "nao" or empty. ciclos_ate_1mm is written as an integer or empty. L_maximo comes from std::to_chars, fixed with two decimals, and goes out through shownNumber with "." as the mark. Any optional without a value becomes an empty field. The window export now needs this exact table. Copying the helpers into the window code would let the two drift apart, for example in rounding, in the sim/nao wording, or in what is left empty.

So I am moving the table into one shared writer that takes the CsvOutput, the settled answer and the optional limit. The report then calls it in place of the inline rows. Its flush stays, as do the notes about missing rows and failures that follow on the notes stream. The includes and the file comment change to match: charconv is no longer needed here, and the shared table's header takes its place. The window export then uses the same writer after its head rows and a blank line. That probably means reading the panel's settled answer and limit rather than running the analysis again, which still needs a look.

The edge cases are the ones the helpers handled. A limit that is missing, or that has no spacing, must leave L_maximo empty. An unset meets or cyclesTo1mm must give an empty field, not "nao" or "0". The two-decimal spacing has to respect the dialect's decimal mark. Tests should check that the exported analysis rows match what the simulator report writes, in both dialects, and that the row order, the empty fields and the two-decimal spacing are unchanged.